Orvanto can now update a database that several workstations share on a server, but its database connection can only run a lone select, each in a short transaction of its own that waits on a locked record for as long as it takes. To keep workstations from running the same scripts at once, the updater has to run several statements as one unit, commit or roll them back together, claim a row with UPDATE ... RETURNING, and run statements that return nothing. It must also give up on a locked record after the number of seconds set in "Attesa blocchi" instead of hanging.

Today FirebirdConnection has one way to touch the database. QueryText connects if needed, starts a transaction from the fixed TransactionParameters bytes (read committed, record version, wait), prepares the statement, opens a cursor, reads one column of the first row and commits. Every call is its own transaction, the wait on a lock has no limit, and a statement without a cursor cannot run at all because openCursor is always called. The Firebird helpers it relies on (Master, OwnedStatus, ThrowingStatus, Handle, the builder deleter and ErrorText) sit in this file's anonymous namespace.

Coordinating workstations on a shared database needs more than that. One workstation has to claim the right to run scripts, probably by updating a row with RETURNING, and it has to do the check and the claim in one transaction that either commits or rolls back as a whole. A second workstation waiting on that row must give up after the time configured as "Attesa blocchi" (Impostazioni::GetLockWaitSeconds, 60 by default) and not hang forever. So the connection needs a transaction that outlives one call, with a lock timeout chosen at run time.

I will keep a single held ITransaction pointer, Held, on the connection, with BeginTransaction, Commit and Rollback around it, instead of adding a separate transaction object that callers would have to pass into every query. QueryText stays the one path for statements. When Held is set it uses that transaction and leaves it open. Otherwise it starts and commits its own, just as now, and a Handle holding nullptr simply releases nothing. Because the timeout varies, the TPB can no longer be a constant byte table, so I build it with an XPB builder. I wrap that builder as a ParameterBlock and use it for the DPB in Attach too. I move the shared helpers into a common Firebird header and make ErrorText non-static there, so other code can probably build on them. Execute is just QueryText with an empty column: it calls execute with no output message. For a statement with a column I check FLAG_HAS_CURSOR. A select still goes through a cursor, and an UPDATE ... RETURNING is executed straight into the row buffer.

There are a few edge cases. BeginTransaction rolls back a transaction still left open before it starts a new one, and it clamps the timeout with qMax(1, ...) so a zero or negative value never reaches the TPB. Commit clears Held only after commit succeeds, so after a failed commit the transaction is still there for Rollback or Close. Rollback must never throw. It uses a CheckStatusWrapper, releases the interface itself when the rollback reports errors (a successful rollback already releases it), and clears Held either way. Close now rolls back first, so detaching never leaves a held transaction dangling.

Alongside this, the header has to declare the new members, forward-declare ITransaction and update the QueryText comment. The settings reader gains the lock wait and the server backup folder, and the update journal records the server backup so that recovery can mention it. The script runner that uses all of this still needs a look.

Tests should check several things. Statements between BeginTransaction and Commit share one transaction, and Rollback undoes them. A second connection waiting on a locked row fails with Firebird's message after about the configured seconds. UPDATE ... RETURNING gives back the column, and Execute runs DDL or DML with no result. QueryText outside a transaction still commits on its own. Close with an open transaction rolls it back, and Rollback with nothing open does nothing.